Surface pixel buffers are allocated with no alignment guarantee beyond what calloc happens to give. Whole-surface fills and copies therefore cannot count on starting at an aligned address. Buffers should be cache-line aligned so these bulk operations run on aligned stores, and they must still start zeroed.

Right now the Surface constructor computes pitch_ as width times bytes per pixel. It sizes the buffer as pitch_ times height_ and gets zeroed memory from std::calloc, using one byte when the size is zero. Nothing promises more than the default malloc alignment. The fill path, which is probably getting a string-store branch for large spans, and the copy paths work best when the surface base sits on a 64-byte line.

I am switching to std::aligned_alloc with 64-byte alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to the next multiple of 64. For an empty surface I pass 64 instead of zero. aligned_alloc does not zero the memory, so I memset it when the allocation succeeds. I need to check that memory_'s deleter is std::free, which is correct for aligned_alloc memory. A test should check that View() returns a 64-byte-aligned base, that a fresh surface reads as zero, and that zero-width or zero-height surfaces still construct.